Small figures lose precision when shown. With exactly 8 decimals, a value like 6.6e-07 prints as 0.00000066 or even 0.00000000. Figures below 0.1 in size should keep 9 significant digits instead, wherever a figure is shown, not only in result panels.

Today FormatNumber writes every finite value in fixed-point with exactly 8 decimals after a full stop, locale-independent, with no thousands separators and a leading minus sign, left-padded to at least 10 characters and never cut. Non-finite values read Infinity, -Infinity or NaN. The comment limits this to result panels, but the function probably serves every figure. Any value below 0.1 in size keeps fewer than 8 significant digits, and tiny probabilities collapse to zeros. I will keep the 8-decimal form at 0.1 and above. Below that I switch to 9 significant digits the way "%#.9Lg" does: fixed notation down to 1e-4 and exponent form below it, with the # flag keeping trailing zeros.

Zero is a special case. "%#.9Lg" would print 0.00000000 with 9 significant zeros, so zero must explicitly read 0.00000000. A negative tiny value must keep its minus sign, as in "-6.63245553e-07". Padding and the non-finite spellings stay the same. Tests should pin 0.0123456789, a value below 1e-4 in exponent form, exactly 0.1, zero, and the behaviour under a comma locale. The callers and any stored expected strings still need a look.